The PDV (point-of-sale) window has three layout problems. It opens frameless but not at the size of the screen. In the sale-items grid and the product-search grid, whatever column happens to be last takes up all the spare width, so the description column stays cramped while the total or price column gets stretched. Money and quantity values show without thousands separators or a fixed number of decimals. The window should fill the primary screen. The description column should take the leftover width while the other columns fit their contents. Prices and totals should show two decimals with grouping. Quantity should show only the decimals it actually has.

Today the TFrmPDV constructor sets Qt::Window and Qt::FramelessWindowHint and never sets a geometry. A frameless dialog has no title bar for the operator to maximise it, so its size is whatever the form's default happens to be. For a checkout screen I want it to cover the primary screen. I'll get QGuiApplication::primaryScreen() and call setGeometry with its geometry. The null check is needed because primaryScreen can return null when no screen is present, for example in some headless runs. This needs the QScreen include. I'm using geometry() and not availableGeometry() because a point-of-sale terminal should cover the taskbar as well.

For the grids, both JvDBGrid1 and DBGridBuscaP call setStretchLastSection(true). The last visible column in the items grid is VLR_TOTAL, and in the search grid it is PRC_VENDA. Those are the columns that need the least room, yet they get the spare width, while DESCRICAO, the one holding long text, does not. I'll drop the stretch-last-section call and set a resize mode per section instead: Stretch for the column whose field name is DESCRICAO, and ResizeToContents for all the others.

Timing matters here. MostrarSo runs on TConsulta::Reiniciada and finishes with Modelo.AtualizarColunas(), so the column set and the column order can change every time the query reopens. A per-section resize mode set once in the constructor would stick to stale indices. So the new helper runs inside the same Reiniciada lambdas, right after MostrarSo. It walks the model's columnCount and asks CampoDaColuna for each field's name. I'm matching on the field name and not on a fixed index such as 2 or 1, so a reordering in ColunasItens or ColunasPesquisa won't quietly stretch the wrong column. I'm assuming CampoDaColuna never returns null for a column inside columnCount. That needs a quick check in TModeloConsulta. ResizeToContents has a cost on large result sets. The pesquisa query might return many rows, so that is worth watching, though these grids are probably small enough.

For number formatting I'll use the same per-field display-format mechanism the queries already expose, DefinirCampo(...).DefinirFormatoExibicao. VLR_UNIT, VLR_TOTAL and PRC_VENDA get "#,##0.00" on both queries. Each query has only some of those fields, so I need to confirm that DefinirCampo on a field the query lacks is harmless. It probably just creates or records a field definition, but if it throws or adds a phantom column, the loop has to be limited to the fields each query actually has. QUANTIDADE on QryVendaItem gets "#,##0.###", so a whole-number quantity shows without trailing zeros and a weighed item still shows up to three decimals. These formats have to be set before the models attach and before the first Reiniciada, which is why they go ahead of the TModeloConsulta construction.

To test this, I'd open the form and check that its geometry equals the primary screen's geometry. After each query reopens, the DESCRICAO section should be in Stretch mode and every other visible section in ResizeToContents, and this should still hold after a second reopen. On the display side, a price of 1234.5 should render as 1,234.50 under the grid's locale, a quantity of 2 should render without decimals, and a quantity of 0.125 should keep its three decimals. Exact separators depend on how DefinirFormatoExibicao maps locales, so the test should assert against that function's output and not against hard-coded punctuation.